Running `table -o` with an output path whose folder does not exist, or cannot be written to, fails with only an exit status and says nothing. `system -o` already reports "cannot write the file" in this case, and `table -o` should give the same message so users know why it failed.

In runTableTo, when an output path is given and it is not xlsx, the table is first written to `options.output + ".part"` and then renamed into place. If the ofstream for the partial file fails to open, status is set to kUsage without calling readTable. The check that prints the cliCannotWriteFile message runs only when `status != kUsage`, so it is skipped. The partial file is removed and the command exits with kUsage, but nothing is written to err. That guard exists so a readTable failure, which has presumably already reported itself, does not get a second message. The open failure falls into the same case by accident.

I will put the message in a small lambda and use it in both places. When the open fails, I report it and return before any row is read, so the input is not consumed for nothing. The existing close/rename check keeps its current meaning. A test should run `table -o /nonexistent/out.csv` and expect "cannot write the file" in English and the Chinese wording, matching the system case.